The kernel window test expects each hostile device name to appear in the device list exactly as the device sent it. Device-chosen text, however, should be shown disguised and on a single line, as the rest of the window already shows it. A name with line breaks should not split or forge list lines, and the test should check for that single-line form.

Today the loop over `HostileNames()` cuts each name to its first 127 characters, converts it to UTF-16, and asserts that some list line starts with that raw text. Elsewhere the main window already passes device-chosen strings through `DeviceText` (`ShownProduct` does this). The device list should give a line's name the same treatment, so a name carrying control or line-break characters stays one line. Once the list does that, the raw expectation can't match.

I'd rather build the expectation by calling `DeviceText` itself than re-create its escaping in the test. That way the test follows whatever the helper decides, and it still checks that the list really applies it. The order matters: truncate to 127 first, then disguise. I'm assuming that matches the order in which the list receives and shows the name. The check for 126 'L' characters probably needs no change, since plain letters should pass through `DeviceText` untouched; that is worth confirming. The test needs the `uDeviceText.h` include.